In the accounting-works window, the two text panes (the lots list on the left and the computed results on the right) have fixed minimum sizes of 300 and 420 pixels. When the entered amounts are large, the lines in these panes get long and run past the visible edge, so figures are cut off. Each pane should be at least as wide as the longest line it can ever show. That covers every period and both currencies. That way no amount is hidden and the user never has to guess a truncated number.

Right now CreaControlli builds RichTextBox1_ and RichTextBox2_ with PannelloFisso and gives them fixed minimum sizes of 300×300 and 420×300. Those widths are guesses. The real line width depends on what ContabilitaLavori writes into TestoLotti and TestoRisultati. That in turn depends on the amount, the coefficient chosen in Combo2_, the period in Combo1_ and whether the figures are in lire or euro. A large amount or a long period label can produce lines wider than the pane.

Hand-tuning a bigger constant would break again when the format or the limits change. So I want to build the worst case with the real calculation. I take the last coefficient in Combo2_, which I assume is the highest, and the amount box's ValoreMax. I use wfImportoLotto_ for lire and dfImportoLotto_ for euro. I fill a scratch ContabilitaLavori with kMassimoLotti identical lots and Calcola it, once for every period and for both currencies. I concatenate all the lot texts, and all the result texts separated by newlines. Then I hand each to the new shared helper LargoPerLeRighe, which keeps a pane at least as wide as its longest line and shows a vertical scroll bar. Other windows get similar worst-case sizing for their result boxes.

This must run after both combos and both amount boxes exist, so it goes in CreaControlli right after the panes are created. It also needs a declaration in the header. A test should fill the window at maximum values and check that no line of either pane is wider than the pane's viewport.